Sorting the log list by a column with locale collation is slower and more memory-hungry than it should be on large logs. Logs repeat the same dates, distances, times and "None" notes many times over. Yet the collation pass still reads each row's text anew and keys it through the ranking, and it chases those texts across scattered memory after earlier sorts. The list now keeps each column's distinct texts once. The collation should work per distinct text rather than per row, so sorting a million-row log stays fast.

Today `LocaleCollation::Rank` walks every row, prefetches the texts of the row `TextPrefetchDistance` (16) ahead through `PrefetchTexts`, and hands each row's text, cut to `pq::SortTextWidth`, to `texts.Number`. That call does the de-duplication itself, so every row pays for looking its text up. The prefetch existed because rows used to point into text blocks that a sort scatters. Now each row is just four ids into per-column `TextTable`s, and `TextId(row, column)` gives equal numbers to equal texts within a column. That makes the per-row lookup redundant. The ids are small integers bounded by `ColumnTexts(Column).Size()`.

So I size a `numberOfText` vector to that count, filled with -1, and on each row look up the id. Only when the entry is still negative do I fetch the text and call `texts.Number`. Otherwise I reuse the stored number. Every distinct text is then keyed once and decoded once. The prefetch is dropped because a row's id sits in its 16-byte record, which the walk reads in order anyway. I empty `numberOfText` before `texts.Ranks(collator)`, though assigning `{}` keeps its capacity, so its memory is still held during collation. Two different full texts that share the same `SortTextWidth` prefix may still get the same number from `texts.Number`, as before, so ordering shouldn't change. A test should check that sorting by a column gives the same order, ascending and descending, with equal texts keeping their rows' order, whether texts repeat heavily or are all distinct.